The port-configuration test drags in the filesystem to check rules that have nothing to do with files. To find out which device, baud rate, parity, stop bits, write timeout and "require" value each port gets, it creates a temporary directory, points the program directory at it, writes Config.ini, and reloads it for every case. That global redirection and file I/O make the test slower and more fragile than it needs to be. I want the test to give the configuration text straight to the reader and expect exactly the same results it expects today.

Today the test's `settings` helper takes only a port id. It loads a profile with `ProfileFile::load(configFilePath(), profile, error)` and then reads the port's values with `readPortSettings` and `readRequire`. To make that work, the test builds a `test::TempDir` and a `test::ScopedProgramDirectory` so that `configFilePath()` resolves inside the temporary directory. The cases that need a file write Config.ini with `dir.write` first. The first check, for port 3 with no file at all, expects the defaults "1 COM4 9600 0 0 3000".

The test is about how sections and keys become port settings. Where the file lives does not matter to it. Yet it depends on process-wide program-directory state and on disk writes. Any test that redirects the program directory this way has to restore it correctly, and that is an easy source of interference between tests. Loading from a path is a separate concern that I would rather check on its own.

So I will make `settings` take the configuration text and the id, and build the profile by parsing that text in memory. The temporary directory, the scoped program directory and the support include all go away. I prefer this to keeping a file and only moving it somewhere else, because any file-based version still needs the program-directory redirection just to reach `configFilePath()`. I will keep the text of each case exactly as it is now, including the "\r\n" line endings, the 300-character quoted device with trailing space, the tab after `BAUDRATE=`, the duplicate `BaudRate=1`, the `[Port0]` spelling and the missing final newline. That way the case-insensitive matching, the first-key-wins rule, the 259-character truncation and the line-ending handling are still exercised. The one real difference is the "no Config.ini" case, which becomes empty text. For that to stay meaningful, parsing an empty string has to give the same empty profile that loading a missing file gives today, so the defaults still come out.

The in-memory parse must follow exactly the reading rules that `load` uses. The first test, `FindsKeysAndValuesByTheReadingRules`, already relies on those rules, so ideally the file path and the text path share one parser. I still need to check whether the loading-from-disk behaviour is covered somewhere else once this test no longer touches it. I also need to check whether the program-directory helpers are still used anywhere, since another test in the command-table area is also dropping its program-directory include.

The expected strings stay unchanged. They cover the defaults for a missing section, a `require` of -2 taken from `[common]`, the truncated device name with baud rate 115200, and the table of parity codes, stop-bit codes and write timeouts for 1, 5, 0 and -1. The -1 case still shows the baud rate wrapping to 4294967295.